Warnings and error messages sent to the error stream by the scratch-file code (for example when a scratch file cannot be written or read, a block is too large, or a line strength is marked -97) come out padded like a Fortran listing. Numbers sit in wide fields, so a message reads "intens: line           6 has no line strength". These messages are for people, and they are hard to read and to search for. The goal is compact, single-spaced text with each message on its own line. The main listing output must look exactly as it does now.

Today every diagnostic in these routines goes through putFree(*rs.io.err, {...}). That is the free-format writer the program also uses for its listing. From the current test expectation, "intens: line           6 has no line strength", it pads integers to a wide fixed field. So the J, S, 2F, B values in wrvec's "no scratch-file name" message, the block dimension N, the set number B in wrtori, and the line number in intens all come out with long runs of blanks. The text pieces also get whatever separators putFree adds between items. That is why fragments like "scratch file" and the name were passed as separate items.

I don't want to change putFree itself. It still formats the standard-output listing: the " Writing " trace under aprint bit 1024 and the "wrvec Error iostat" / "wrtori Error iostat" lines on out. That layout probably has to stay column-compatible with the existing listing, so a change there would ripple into output people compare against. Instead I write the error-stream messages directly with operator<< on *rs.io.err and spell out the spacing myself. Each message keeps a single leading blank, which is probably the list-directed convention the listing follows, and ends with an explicit '\n', because putFree was supplying the line end before. The wording stays the same. In unreadable() the caller's `who` is streamed right after the leading blank, and then ": scratch file" plus the name. The strerror(w.status()) text is embedded inside the parentheses as before.

Other places in the project have the same kind of message and need the same treatment so the error stream reads consistently: loadSet's "intensity listing: set B left out", notComputable's -97 warning, and the intens "has no line strength" message. I'll check for any remaining putFree calls on rs.io.err after this. The iostat lines on out are left on putFree on purpose.

The LineStrength test that looks for the intens message currently searches for the padded form. It has to expect "intens: line 6 has no line strength; marked -97" instead. That pins down both the single spacing around the integer and that the message text is unchanged. It would also be worth a test that forces wrvec or wrtori into an error path and checks for compact numbers and one message per line. Another check should confirm that the listing on out is unaffected.